When atoms are deleted from a model, the geometry tool's atom points still hold the old list positions. They end up naming the wrong atom or one that is gone. Points on deleted atoms should stop naming any atom, and points on later atoms should follow them to their new places, so measurements stay correct.

This file keeps the process-wide picked-atom listeners: a static Event of Command_1<Atom&> with attach, detach and count functions. Nothing in it tells anyone that atoms left a model. Model_impl's remove_atom and purge delete atoms and then the model announces a generic change. That tells the geometry tool nothing about which positions vanished, so its points, kept by place, drift. I add a second event of the same kind carrying the model and the ascending places the atoms held. It gets the same attach/detach/count shape, so ownership and refusal follow the existing listeners. The model's shared deletion path calls a reporting function after deletion and before its notify. That function skips firing when the list of places is empty, so a no-op purge stays quiet.

Listening through a model-change event would lose the places. Making the geometry tool poll would be worse. The tool attaches in its constructor and detaches in its destructor, so it needs copying deleted. It also has to check whether the model is the current one without creating a model when there is none. Tests should pin down that listeners fire once with sorted places, that nothing fires for an empty removal, that points are renumbered, and that a point on a removed atom becomes -1.